When an NC file holds a 0x1A byte, the text ends there and everything after it is silently dropped from view. A user can lose real program lines without knowing it. Opening such a file should warn once and name the line that holds the byte. This applies to the main file and to merged sub-programs. There should be no warning when only further end marks or blank space follow.

SplitNcText ends the text at the first 0x1A byte, the way old text-mode readers saw NC files, and puts everything after it in frame.rest. It gives no sign that anything was cut off. I want the result to report the 1-based line on which the 0x1A sits, but only when what follows it is more than further 0x1A bytes, line ends, blanks, tabs or NULs. A trailing DOS end-of-file mark is normal and must stay quiet. The splitter already knows where the text stopped, so it should give the number directly. A second scan in the document would have to repeat the end rules, and the "%" rule in particular.

The edge cases a test should pin down are these:
- A lone 0x1A gives 0.
- A 0x1A at the very start followed by text gives line 1.
- A 0x1A mid-line or at the start of line 2 gives line 2.
- Trailing end marks, CR LF, a blank, a tab and a NUL give 0.
- A 0x1A after a closing "%" gives 0 with percentRule, because the "%" ended the text first. Without the rule it gives line 4.

MergeSubPrograms should pass this on as a line of the merged lines. The open should then warn once.